Tests that check whether unplugging the virtual camera, or interrupting the virtual transport, wakes a thread blocked in waitEvent have no reliable way to know that the reader is already waiting. They may end up testing the wrong case. Tests need a dependable way to learn that a reader is truly blocked before they act.

Today waitForEvent takes s.mutex and goes straight into s.changed.wait_for, and nothing records that a thread is inside. The tests set a promise from inside the async lambda before they call waitEvent. That only proves the thread has started, not that it is waiting, so the unplug or interrupt can land before the wait begins. The comments in those tests admit this. The test then checks whether over() is seen on entry to the wait, not whether a blocked reader is woken.

I plan to keep an eventReaders count in VirtualBodyState. It is guarded by the same mutex, incremented before the wait and decremented after it. On increment I notify_all so that a watcher waiting on the same condition variable wakes up. The wait_for predicate sees the reader as counted because the lock is held until the wait releases it, so once the watcher's predicate is true the reader is really parked. A plain flag would fail with several readers, so I use a count. The tests should assert that waitForEventReader succeeds within its timeout before they unplug or interrupt. Other sleepers on changed may now wake spuriously, and that is harmless because every wait has a predicate.